When a user edits an existing record (insurer, service, place, discount and similar), the edit boxes get the raw stored value. That value can come out in a form the box should not show, for example with column padding or an odd conversion. Saving it back changes the data. Edit boxes should show clean, consistent text.

In `TFmBimeh::k_editClick`, the insurer's `NAME` and `code_bimeh` fields are copied into `Edit1` and `EdtBimeCode` with a plain `QVariant::toString()`. Whatever the database driver returns lands in the box unchanged. That is probably padded text from fixed-width columns, or a number or time in whatever form the conversion picks. The user then edits and saves that text, so the stored value can drift. The same pattern appears in many forms: discounts, services, places, the cashier screens, reports and the person lookup.

I don't want to patch each call site with its own trimming or formatting. Instead I'll add one small shared helper in the shell layer that turns a field value into edit-box text. Each site then swaps `toString()` for it and includes the header. Null should still give an empty box. Tests should pin down null, padded strings, plain strings, and numeric or time values, so the helper's output stays stable across all these forms.